The all-radii Backus–Gilbert Abel inversion allocates its working memory on the worker threads, both in the shared multi-file path and in the single-array path. A thread that allocates gets a heap arena of its own. A child process forked later inherits those arenas and can exceed any address-space limit it sets for itself. Worker threads should do no allocation. The results must stay the same, and the inversion must still fall back when memory runs short.

Right now each worker calls `BackusGilbertAllRadii::Group`. For every group of radii it allocates a block of `count * n` coefficients. It then goes to `Coefficients`, whose `Work::Make` heap-allocates `kGroup * (4N + 2n)` doubles of scratch. Settled radii are handed back through a `std::function` callback. Both allocations run on whichever thread takes the group, and that per-thread arena is the cause of the problem. My fix keeps the allocations and moves them to the calling thread. The header gets `ScratchSize()` so callers know how much working memory one call needs. `Work::Place` zero-fills the caller's memory where `Make` used to allocate it. `Group` takes a coefficients pointer and a scratch pointer and drops the callback, and `Coefficients` takes scratch and returns unsettled if it is null.

In `AbelSharedBackusGilbert` I allocate one slot per batch entry up front, sized to `group * u` coefficients plus `ScratchSize()`. It uses `new (std::nothrow)` next to `slotValues`, and if either allocation fails `all` is reset, so the direct solve takes over. Each slot writes estimates only for settled lanes, reading coefficients at `a + t*u`. Because slots are indexed by slot number, concurrent groups don't share memory. `DoubleArray::AbelBackusGilbert` gets the same treatment, and the agreement test now passes its own scratch vector. The test should still show that all-radii coefficients match the direct solve, and the header drops `<functional>`.